While a song plays, every change of the sung line repaints the whole editor, even though only the row that loses the highlight and the row that gains it look different. With long lyric files this wastes drawing work on each clock tick and can make playback and editing feel sluggish. Only the affected rows should be redrawn, with the same visible result as today.

Today UpdateSungLine compares the line under the player position with FSungLine. When they differ, it stores the new value and calls FEdit.RefreshView(), which repaints the whole editor. DrawSungMark paints the mark per row, so a full refresh is far more than needed. Only two places change: the row of the previous sung line and the row of the new one. I will exchange FSungLine for the new value, which keeps the old one, and invalidate just those two rows.

The per-row helper has to handle several cases. Either line may be empty (no line was sung, or none is now), and then it does nothing. It also does nothing when the editor has no handle yet. A logical line maps to a display row through FirstIndexOfLogicalLine. If that row is outside TopLine to TopLine plus VisibleLines, nothing is drawn and there is nothing to invalidate. Otherwise the band runs from TopMargin plus the row offset times LineHeight, one line high and ClientWidth wide, and goes to Host().InvalidateRect. I also declare it in the header.

One thing still needs a look: whether DrawSungMark ever marks wrapped continuation rows. If it does, invalidating only the first row would leave stale paint. FollowSungLine may scroll afterwards, but scrolling repaints on its own. A test should check that switching between two visible lines, and from or to none, leaves exactly one row marked.